On the splash screen, the three radio buttons for choosing the comment level can show their label digit clipped. This happens under some widget styles whose indicator is wider than usual. The digit should always be fully visible, whatever style is active, so users can tell the options apart.

Right now each of Option1, Option2 and Option3 gets its geometry straight from rettangoloPixel with a fixed logical box. The box is 375 wide, and its vertical position steps by 360 per row. That width is fixed no matter what the current style needs. If a style draws a wider indicator, or adds more spacing before the text, the button's sizeHint is wider than the box. The label, a single digit, then gets clipped at the right edge.

I'll keep the computed rectangle as the base but widen it to at least the button's sizeHint width. The height and position stay as they are. I'm not shrinking anything: when the box is already large enough, nothing changes. Growing only rightward could in principle run into Command2's area. That sits at x 1440 in the same logical units, so there's plenty of room. A test should check that each option's width is at least its sizeHint width, and that x, y and height still match rettangoloPixel's output.